The tool editor decides which picture a tool shows with its own lookup: by id, or by list position when there is no id. The database reader and the image-list dialog each have their own rules for the same thing. One shared rule is wanted, so that a picture chosen in the editor resolves the same way everywhere.

`GetTool` works out the picture from `pictureId` and `picturePosition`. It looks the id up with `FindPictureById`, so pictures deleted earlier in the list do not shift the choice. It falls back to the stored position when there is no id. If the result lies inside `toolPictures`, it copies the index, the id from `toolPictureIds` and the image into the tool. Otherwise it sets the index and the id to -1. The image-list dialog is dropping its private snapshot struct in favour of project methods, and the reader now lets a tool keep a number the list lacks. This copy of the rule would drift from those, so I am moving it into a project method that takes the tool, the position and the id.

When a project is present, the method now handles every case itself, including an id or position that does not resolve. Until now that case gave -1 for both. Whatever the method does there, probably matching the reader's rule, is now the editor's behaviour. The branch without a project still gives -1. A test should cover three things: a choice made before an earlier picture is deleted still gets the same picture, a position-only choice still works, and a missing id behaves as the shared rule says.